Several comments in the validation code begin with labels such as "H4 to H10:", "H11 to H13:", "H14:", "H16:", "F1:" and "F2:". They point to a numbering that nothing in the code defines, so a reader cannot tell what they refer to. Please remove these labels and leave plain prose in the comments, describing each step by what it checks. While there, break up the few statements that run past the project's usual line length. Nothing should change in behaviour: this is cleanup so that the code reads clearly on its own.

The comments on ConfereIdentificacao, AbreRetorno, ConfereValoresCabecalho and LeLinhasDeclaradas start with "H…" labels, and LePrefixo and ConfereIdentificacaoDoAnexo in another file start with "F…" labels. Nothing near these functions explains what the labels mean, so they are just noise in front of otherwise useful text. In most cases I drop the label and keep the rest of the comment as it is, changing only the capitalisation. The first comment, "H4 to H10: the identification of the header.", is too thin once the label is gone. I replace it with a list of what the function actually compares: mark, version, marker, period, days and registration. I could have added a glossary that explains the labels, but nothing else uses them, so removing them is simpler and will not fall out of date.

I am also wrapping a few long lines. One is the two-character array esperado, built from ultimo / 10 and ultimo % 10, in ConfereIdentificacao. Another is the aaaamm computation in ConfereVencimentoX04. The third is the one-line body of ItemAnexo::Parcela, which becomes a normal three-line function. Each of these only moves text onto new lines. The expressions, their types and the comparisons that use them stay exactly the same. The error codes, for example 15 at columns 18–19 and 25 at 56 with width 8, are not touched.

Since no logic changes, no new test is needed. The existing suite should pass without any change, and the build should produce no new warnings. It is worth searching the whole project for other comments with these label prefixes so the cleanup is complete. Anything that remains after that still needs a look.